Several places that list directories each handle the DIR* their own way: one closes it with a bare closedir, and others keep private RAII wrappers that differ from each other. Directory handles should close themselves on every path and be handled one consistent way, so that future early returns cannot leak them.

Right now openDescriptors opens /proc/self/fd with opendir, counts the entries whose name does not start with a dot, and calls closedir by hand before returning. That is correct as written, but nothing ties the close to scope. The directory-listing code has its own DirHandle class, and the stale-leftover cleanup uses a unique_ptr with a DirCloser. Each of those fdopendir sites also hands the descriptor over by calling release() on a UniqueFd only after fdopendir succeeds. I want one shared UniqueDir with open(path), adopt(UniqueFd&) for the fdopendir case, a boolean test, and next() wrapping readdir. Then openDescriptors can drop its closedir and its dirent.h include, and the two copied wrappers can go.

The edge case that matters is adopt. If fdopendir fails, the UniqueFd must still own the descriptor so it gets closed. If it succeeds, ownership moves over. So callers should read fd from owned.get() before calling adopt. Since the callers no longer include dirent.h, anything that names dirent needs that header from somewhere, probably UniqueDir.h. Tests should check that the count from openDescriptors stays plausible, that no descriptor leaks across repeated calls, and that a failed adopt still closes the descriptor.